Frame reports carry the bit rate, sample rate and dialog normalisation only as display labels such as "-16 dB", so a script that reads a typed report has to parse text to get numbers back. Each frame row should also carry these three values as numbers. The numbers must always agree with the labels: a named rate is not a number, a doubled sample rate is doubled, an invalid rate code reads 0, and the attenuation is never positive.

Today FormatDialNormLabel works out a magnitude of zero or more inline and prints it behind a minus sign. The number exists only inside that function. The bit rate and sample rate labels are built from tables: kBitRateLabels is indexed by the rate masked to five bits, and kSampleRatesKHz by the frequency code masked to four bits. I want the numeric forms to come from those same sources so they cannot drift away from the labels. For dialnorm I will move the version logic into DialNormDb, which returns a value of zero or less: version 7 gives the masked field negated, version 6 gives 16 plus the field, negated, and any other version gives 0. The label then prints the negation of that value, so both read the same rule. For the bit rate I will parse the table entry with atof and return a negative value when the label does not start with a digit, which covers the three named rates. For the sample rate I will take the kHz entry, double it when bit 1 of EXT_AUDIO_ID is set, and round to Hz with lround.

Next, FrameRow gets fields for these values and the row builder fills them in, and the header declares the three functions. The test should walk all 32 rate codes and check that a numeric label equals stod of the label. It should spot-check 48000, the doubled 96000, 11025 and the invalid code that gives 0. It should also check that every version and dialnorm pair round-trips through the label.